When printing to a PDF file, the save dialog proposes whatever PDF the session last printed into, even after another project has been opened. So one project's PDF name and folder get offered for a different project. Each project should instead propose the PDF that it was last printed into, or else its own name with ".pdf" beside it. The DXF export dialog should likewise propose the project's name with ".dxf". Projects whose file names are not UTF-8 (for example Windows-1250) should get their names proposed as the window caption shows them, not as replacement marks.

Today `WybierzPlikWydruku` checks a single `ostatniPdf_` string, which `TB_DrukujClick` overwrites after every print to file. Opening another project does not clear it, so the second project is offered the first one's PDF. When that string is empty, the proposed name comes from `SciezkaNaQString(Sciezka())`. That conversion garbles names that are not UTF-8. `TB_DoDxfaClick` does something cruder still: it takes the whole path converted the same way and chops off its last four characters. That assumes a three-letter extension, and it puts a full path into `NazwaPliku` even though `KatalogPoczatkowy` is set separately from `KatalogPoczatkowyDialogu()`.

I'll replace the single string with a `std::map` from the project's path to the PDF last printed for it. `WybierzPlikWydruku` looks up `Sciezka()` in that map and uses the found file's folder and name. I'm using a map rather than clearing the string whenever a project is opened, because going back to an earlier project should still bring back its own PDF. I'll record an entry only when the project has a file. Fileless projects all share the same `Sciezka()`, so they would otherwise hand a PDF name from one to the next. A cancelled dialog records nothing, because the early return happens before the record is written.

For the fallback name, I'll add a helper `NazwaObokProjektu(rozszerzenie)`. It returns the `completeBaseName` of `SciezkaDoPokazania(Sciezka())` with the given extension, or an empty string when there is no file. Both the PDF and the DXF dialogs use it, so the DXF proposal becomes a bare name in the project's folder instead of a chopped path. `SciezkaDoPokazania` is the form the caption uses, so the encoding problem goes away in both places. The header needs `<map>` and the declarations.

A test should open two projects in different folders and print each in turn. It should check that each proposes its own name first and later its own remembered PDF, not the other project's. It should check that the DXF dialog proposes folder plus `.dxf`, and that a cancelled print dialog leaves the DXF dialog in the project's folder. A second test should use a Windows-1250 project name and expect the caption's spelling in both dialogs.